The head unit benchmarks each build their own throwaway device root and runtime folder by hand. Every one repeats the same mkdtemp-under-TMPDIR code, sets the root, runtime and display variables and never puts them back, and hand-rolls its own retry loop while it waits for the server socket or a window. The echo-window bench is one of these. I want it to get the same fresh root, runtime folder and display variable that the other test programs get. When it finishes, the folders should be removed and the environment restored. Its waits should behave like theirs.

Right now `HeadUnit` builds a `hu-bench-XXXXXX` folder under `TMPDIR` or `/tmp` and makes a `root` subfolder inside it. It exports `HEADUNIT_ROOT`, `HEADUNIT_RUNTIME` and `kDisplayVariable`, none of which are ever restored. It then spins up to 3000 times with 10 ms sleeps, first on `ControlClient::Connect` and then on `FindWindowW(TEXT("ECHO"))`. The destructor kills and reaps the pids and then calls `remove_all` on the folder. If `mkdtemp` fails, the constructor quietly returns without starting anything. The other benches carry near-copies of all this, so I'll move the bench onto the shared testing-support pieces: a temporary device root, a temporary runtime folder, a scoped environment variable, and a wait helper.

Member order is the part that needs care. I declare the root, runtime folder and scoped display variable before the pids. Because members are destroyed in reverse order after the destructor body runs, the body still kills and waits for the server and echo window first. Only after that are the folders removed and the variable restored. The server still gets `--root` and `--runtime` on its command line, taken from the helpers' host paths, and the connect target becomes `runtime.Socket()`. The old code set `HEADUNIT_ROOT` and `HEADUNIT_RUNTIME` explicitly. I still need to check whether the folder helpers export those themselves, or whether the echo window depends on them. The early-return-on-failure path also goes away, so I should look at how the helpers report a folder they could not create.

The two polling loops collapse into `WaitUntil` calls with default patience. I should make sure that default is not much shorter than the old 3000-by-10 ms budget. Otherwise a slow machine would start failing where it used to pass.

A test should pin down three things. The bench still reaches the echo window. After a `HeadUnit` is destroyed, the temporary folders are gone. The display variable holds whatever it held before.